Input checks across the pile calculators are written by hand in different styles. Some comparisons reject a value that is not a number, while others such as `x < 0` or `x <= 1` let it pass and carry it into the results. In this form, an unreadable reduction factor or resistance factor γcR can slip through unrejected. I want every range check here, and in the sibling calculators, to follow one shared rule: any value that is not a number is refused with the field's usual error message. The checks should read the same everywhere.

Today this form defines its own `Positive`, `NotNegative` and `Fraction` near the top, but the compute handler does not use them consistently. The diameter and rock-strength checks are hand-written as `!(v.d > 0)` and `!(v.frk > 0)`, and those already refuse NaN. The medium-weathering reduction check is `v.reduction < 0 || v.reduction > 1`, and the γcR check is `v.gammaCR <= 1`. Every comparison with NaN is false, so both of these accept a NaN. If `LenientToFloat` can produce one, it then flows into `zetaS`, `zetaP` and the result. The other calculators show the same mix of `< 0` checks alongside `!(x > 0)` checks.

The fix is to move to shared helpers from `calc/common/checks.h`. The other calculators are moved to `Positive` and `NotNegative` from there as well, so I drop the local copies here and keep only `Fraction`, now built on `NotNegative(v) && v <= 1`. I could patch each comparison into its NaN-rejecting form by hand, but that is exactly how the inconsistency arose. Named predicates make the intent readable and keep NaN handling in one place. The diameter and strength checks keep their behaviour and their messages, and the diameter check still refuses a value whose `CircleArea` is not finite. The reduction check becomes `!Fraction(v.reduction)`.

For γcR there is no shared "greater than one" helper, so I write `!(Positive(v.gammaCR) && v.gammaCR > 1)`. For ordinary numbers the `Positive` part is redundant, since anything above 1 is positive. It does make the NaN refusal explicit and keeps the check in the same vocabulary as the others. The soft warning below 1.699 stays as it is and only runs on values that pass. I rewrite the sibling calculators' negative-value checks the same way, and add the include wherever a file did not yet have it.

Tests should cover the boundaries. A reduction of 0 or 1 is accepted, while slightly below 0, slightly above 1, and NaN each raise "中风化岩石折减系数有错". For γcR, exactly 1 is refused, a value just above 1 passes with the 1.7～1.8 hint, and NaN is refused. A diameter of 0, a negative diameter, and one whose area overflows are all refused. A NaN strength is refused in each form that now uses `NotNegative`.